Several roughness parameter calculations each hand-write the same two loops: walking consecutive point pairs within each sampling length, and averaging a per-length value over qualifying sampling lengths. The duplicates can drift apart. That logic should live in one place, and results must stay unchanged.

Today meanSlope and developedLengths each keep their own `current` and `previous` indices inside a forEachPoint callback. They reset `previous` to -1 whenever the sampling length index k changes, so a pair never crosses a boundary between lengths. meanSlope, calcD and meanOverSamplingLengths each also end with the same sum/counted loop over `sampled.count()`, returning 0 when no length qualifies. I want SampledProfile to own both patterns. It will get a pair iterator that calls f(k, previous, i) and a mean helper that takes a predicate and a value. Callers keep their own accumulators, because what they sum differs: slope terms with a dx != 0 guard, segment lengths, peak density.

The reset on k change has to be identical. Otherwise the first point of a length would pair with the last point of the one before it. In meanSlope, the conversion to degrees now multiplies the mean, and with nothing counted 0 times degreesPerRadian is still 0. Tests should check that parameter results match before and after. They should include a profile with a single-point sampling length and a profile where no length qualifies.